The event log writer takes an event kind and a time and builds the quoted line itself. So the only thing it can ever append is that one fixed line format, and callers cannot format a line ahead of time or pass in one they already have. Formatting the line should be separate from appending it. The log's behaviour must stay the same: it only ever grows, and failures are reported back to the caller.

Right now appendToEventLog(path, eventKind, when) creates the folder, opens the file in WriteOnly|Append, and calls eventLogLine itself. It then writes the UTF-8 bytes and returns errorString when the open, the write or the flush fails, and an empty string otherwise. eventLogLine is already public. That means the formatting step already stands on its own, and the appender only needs to take the finished line. I'll change the signature to (path, line) and rename the local byte array to bytes, so it no longer clashes with the parameter. I'm not adding a second overload, because keeping both forms would just keep the coupling alive. The header comment should say that the line has to carry its own CR LF, the way eventLogLine produces it.

CompleteEvent becomes appendToEventLog(Paths::logFile(), eventLogLine(due.EventKind, Clock::now())), and any other callers probably need the same change. The tests in this file should switch to composing the line the same way. They still need to pin down the exact appended bytes, the quotes and the CRLF across two appends, and that a folder sitting where the file should be makes the call return a non-empty error.